Card sets for quick counts and report tables are handled as raw byte vectors, with the same bit conventions reimplemented in several places: AND/OR/exclusion, trimming past the last card, popcounting. Move this into one shared card bitmap so the behaviour lives in a single place and cannot drift.

Right now CombineConditionItems loops over bytes, with a switch on '-', '+' and '#'. CountCommonCards does its own popcount and works out a tail mask for the partial byte, where card 0 sits in the most significant bit. QuickCardCounter has Pack, And and SumOf, which repeat the same word-and-bit arithmetic. I am moving all of this onto a CardBitmap type. The operator now maps through ItemOperation to a SelectionOperation, and ComputeReportTable counts with CountCommon. Nothing trims the bits at count time any more. Instead each set calls KeepFirst(lastCounted + 1) as soon as it is built, so the computation of lastCounted moves up ahead of the cardSet lambda. The quick counter also gets CountedLast and SelectionOver, and Area now reads into the bitmap directly.

Because CountCommonCards goes away, its test in this file goes too. The cases it covered need new homes: a negative last card, the tail bits of a partial byte, and a last card beyond the vector size. They still need pinning down, probably in tests for the bitmap's KeepFirst and CountCommon. I still need to check that those tests exist.